The RIFF chunk walker is housed in the audio code, yet it is a general AVI/RIFF container tool. Meanwhile the superindex lookup and list-type checks each hand-roll their own chunk walking and type reading. The walker should be shared container code that all of these reuse.

The WAV reader builds a cursor over the RIFF body from offset 12 with an unbounded end, because streaming writers often leave the RIFF size unfilled, and the cursor uses ListBody id checking. Other places duplicate the same logic. The stream-layout reader and the audio chunk walk each carry a private ListTypeIs that reads four bytes and compares them. The superindex search in the index code loops over raw 8-byte headers by hand with its own bounds. Moving the cursor into the avi namespace, adding a shared ListType helper that returns the type in upper case, and adding a permissive Any id class lets that code reuse one tested walker. It is better than leaving a copy in each place.

For this file only the include path and the namespace qualification change: ChunkCursor, kUnboundedEnd and IdClass now live in avi. The behaviour should stay the same. The cursor still starts at 12, the end is still unbounded, and the "data" check is unchanged. A test should still read a WAV file whose RIFF size is zero or wrong, and check that the data offset is found.